The map's status bar shows the wrong date when a game starts. A new game begins with the month counter at 1, but the bar shows month 2 ("únor") instead of January ("leden"), and each year rolls over one month early. The player should see "Mesic: 1 – leden", "Rok: 0" on the first turn. Counters below 1, which mean no game yet or a crafted file, should show the first month.

Today `MonthOfYear` takes `GameMonth(counter)`, folds a negative result up by 12 and adds 1. The year comes from `GameYear`. That treats counter 0 as January of year 0, 11 as December, and 12 as the start of year 1. The existing test pins exactly that. A new game starts at counter 1, so the player's first turn shows month 2, and the year ticks over at counter 12 instead of 13. The fix is to shift the player-facing calendar by one. I won't change the stored counter or the engine's own messages, which keep using counter / 12. I'll leave `GameMonth` and `GameYear` alone, compute both values from counter − 1, and add a matching `YearOfGame` for `DescribeStatus`.

Any counter below 1 gives month 1 and year 0. That guard also means the subtraction never runs on `INT_MIN`, so it cannot overflow. `INT_MAX` is fine: it gives month 7 ("červenec") and year 178956970. The test should cover counters 1, 12, 13, 126, 0 and both int32 limits, and its name should say that a new game opens in January.